The file open and save dialogs show up in the desktop's language, often English, while every other text in the program is Japanese. They should speak Japanese like the rest of the program, including their buttons and file-list columns. That keeps the program consistent for its Japanese-speaking users.

Today QtFileDialog::choose calls QFileDialog::getOpenFileName with no options. For saves it passes either no options or DontConfirmOverwrite, depending on request.confirmOverwrite. With no DontUseNativeDialog flag, Qt hands the job to the platform's native dialog. That dialog takes its language from the desktop, not from our program, so no translator we install in the application can reach it. The fix is to always use Qt's own dialog. Once Qt's Japanese catalogue is loaded at startup, its buttons and the file model's headers come out in Japanese. So I start from a single options value that holds DontUseNativeDialog. In the save branch I OR in DontConfirmOverwrite when confirmation is off, since assigning it would drop the first flag. Then I pass the same options to the open call too.

This only works together with loading qtbase_ja.qm. The startup code needs a helper that installs the translator, and reports on stderr when the file is missing; in that case the dialogs fall back to English. A test should install that translator and check that a QDialogButtonBox shows 開く and キャンセル and that QFileSystemModel's first header reads 名前.